The processor assumes every host calls prepare, program changes, state save and restore, and oversampling quality changes from the message thread. In practice hosts and validation tools call these from threads of their own, sometimes while audio is running. Three problems follow. A block longer than the announced size passes through unprocessed. A restore can leave a parameter between its steps, so the host reads a different value than was saved. The editor's A/B slots bypass the processor. The processor should handle these calls from any non-audio thread, process oversized blocks, and restore every parameter exactly.

The header documents programs and oversampling quality as message-thread only, and state restore as never on the audio thread. Nothing enforces this. `currentProgram` is a plain int, and `setOversamplingQuality` re-prepares the whole chain while nothing stops a host's worker thread from being inside that chain. `processBlock` has one guard: if the channel count or the sample count exceeds what `dryBuffer` was sized for, it passes the audio through untouched. That covers "not prepared", but it also sends a perfectly good oversized block out dry, which is audible. The editor's `switchAB` calls `apvts.copyState()` and `replaceState()` directly, so A/B swaps skip whatever a restore does.

I want one `stateMutex` around every entry point that hosts, tools and the editor may call: prepare, programs, state and quality. Then prepare, program changes, restores and quality switches cannot interleave. Some of these call each other. A quality change re-prepares the chain, and a restore sets the quality. To avoid re-locking, I split out `prepareLocked` and `setOversamplingQualityLocked` for callers that already hold the lock. `currentProgram` becomes atomic so it can be read without the lock.

The audio thread must never take that mutex. Instead I use two atomics. A prepare sets `preparing` and then yields until `processing` is false. `processBlock` sets `processing` first, then checks `preparing`. If it sees `preparing`, it clears the buffer and returns silent, the way a suspended processor would. Because each side raises its own flag before reading the other's, at least one of them backs off. The prepare lowers `preparing` on every exit path, through a scoped guard.

For oversized blocks, `processBlock` cuts the buffer into views of the prepared size and runs each through `processPreparedBlock`. A long block then sounds like the same audio delivered in announced sizes. The pass-through branch is left only for a truly unprepared processor. The views use a fixed channel array, so I need to check that the channel cap covers every layout the plug-in accepts.

Restore and A/B should share one path, `applyParameterTree`. It sets each parameter to exactly its saved value and notifies the host of each one, so a switch saved at 0.88 comes back as that value and not some snapped or stale one. The editor then goes through `copyParameterState` and `replaceParameterState`, and I need to check the editor doesn't keep any other direct apvts state calls. The tests should pin down four things. Restoring a state, checked under each plug-in format, shows the host the same value for every parameter as a fresh instance restored from that state. Saving again gives the same state. An oversized block is processed rather than passed through. A prepare running concurrently with `processBlock` neither crashes nor blocks the audio thread.